The font-loading code for PDF reports carries its own private routine for reading a whole file into memory, separate from any shared file reading. Font files should be read through the project's common file-reading facility, so that file loading and its failure behaviour are kept in one place.

Right now ReadWholeFile opens the path with std::ifstream in binary mode and slurps it with istreambuf_iterator. If the open fails, or the stream is bad afterwards, it throws IoError with a Win1251 message about not being able to read the font file. That needs fstream and iterator includes, and it probably duplicates logic that other readers in the project have too. I mean to drop the local helper and include common/file_utils.h, calling its reading routine wherever ReadWholeFile is used, probably in TrueTypeFont's loading.

I still need to check what the shared routine does on failure. If it throws IoError with a generic message, the font-specific wording is lost, and I have to decide whether to wrap the call or accept that. Binary mode matters too, since TTF data must not be changed by newline translation. A test should load a real font and compare its bytes or parsed tables, and should check that a missing font path still raises IoError.